Parts ignore their "MIDI Out" target when playing to an external MIDI port: notes always leave on the part's own channel. Each part should send on the channel its target names, and a note-off or all-notes-off must go to the channel its note-on used, even if the target changed meanwhile, so no notes hang. Several other problems need fixing too. A MIDI clock Start after a pause resumes mid-song instead of starting from the beginning. A recording still running at exit is left unfinished. MIDI input can still reach the synthesizer while it is being destroyed.

Today SendMidiOutNote queues every note with status plus part, so the channel is always the part index. It records only a 1 in midiOutNotes for a held note. SendMidiOutAllNotesOff likewise sends 128 plus part. The mixer setting at index 7, the part's MIDI out target, is never consulted. Reading it from engine.data.SettingI(part, kMixerMidiOut) on the note-on is easy: a value from 1 to 16 means channel value minus one, and anything else falls back to the part's own channel. The harder part is the note-off. If I recompute the channel at release time, a user who changes the target while a key is down leaves a note hanging on the old channel.

So the per-note flag should remember where the note went. midiOutNotes already holds one byte per part and note, and zero already means "not sounding". Storing channel plus one fits in that byte and keeps zero free. A note-off uses flag minus one when the flag is set, or the part's channel otherwise. SendMidiOutAllNotesOff sends 128 plus the stored value minus one for each held note. A separate channel table would also work, but it would duplicate state that has to stay in step with the flags. Callers of GetMidiOutNoteFlag only care whether a note is out, so I normalise its result to 0 or 1 rather than leak the channel encoding. The mute check stays where it is in both paths.

The MIDI clock follower calls StartSequencer for a Start message. Right now that is just sequencer->Play(), which presumably resumes from a paused position. A Start message means "from the top", unlike Continue, which maps to OnHostStart. So StartSequencer clears the sequencer's paused state before Play. Continue and Stop stay as they are.

Numbered commands for the GUI are coming in a separate source file. They need to drive the transport, song navigation and part on/off. Those sequencer calls must run on the audio thread, so I extend Request::Kind and handle each new kind in CarryOut, with a as the part and b as on/off for kPartOn. The same commands rebuild parts under an EngineHold, and this file defines that class privately. It moves to the header so both files share one definition.

Device lifetime needs tidying as well. The constructor's inline block of audio and MIDI opening becomes OpenDevices(), because reopening devices after the user picks another one needs the same sequence. The window pointer is guarded for a missing editor. In the destructor, if g_MIDIDevices still points at this synth, its inputs are closed first. Otherwise their threads could call into a half-destroyed object, now that CMIDIDevices gets real input handling. CloseDevices also stops the editor's recorder once audio is closed. Nothing feeds the recorder after that point, and finishing the file there keeps its sizes correct when recording runs until exit.

Tests should check several things. With a target of 3, a note-on goes out as status 146 and the flag reads 1. After the target changes, that note's note-off still goes to channel index 2. A target of 0 or 17 falls back to the part's channel. All-notes-off releases each note on the channel it was sent on and clears the flags. A muted part sends nothing. A StartSequencer after a pause begins at the song start, while ContinueSequencer does not. Destroying the synth with inputs started leaves no input open.